Every loader resolves a data file to a path and then opens that path again itself. The file that gets read is therefore not necessarily the one the resolver found. A pack extraction is reopened by its temporary path. A name matched in another letter case comes back spelled as requested, so each caller has to repeat the case-insensitive search. The model loader even probes and opens a third time. I want the resolver to hand back the file it found, already open at its first byte, along with its path and whether it came from the pack. Every loader should then read exactly what was resolved.

Today, resolve in FileResolver proves a file exists on disk by opening it with openFileAnyCase, closing it, and copying the requested name into out. For a pack hit it writes the entry to a temporary file and returns that file's path. Callers then open the path again. The sample reader has a comment explaining why it must use openFileAnyCase: the name is handed back as spelled. IniFile::load reopens the file the same way and guesses whether it was an extraction by comparing the resolved name with the requested one. Rainbows3D::loadObject resolves, then loadInto probes with openFileAnyCase and closes, then readWholeFile opens by path once more. A reopen of a name matched in another letter case repeats a directory search, and every reopen leaves room for the file read to differ from the one found.

The fix is for the resolver to return the open handle. I'll add a move-only owner that holds the FILE*, the path it is known by, and a pack-extraction flag, and closes the handle in its destructor. FileResolver::open does the work, and resolve stays as a thin wrapper for callers that really want a path. IniFile then reads the extraction flag directly instead of inferring it from a string comparison. A rewind helper covers a loader that needs to run a second decoder over the same bytes. I also want to replace the old "fileResolvers[1]" lookup with an explicitly installed resolver pointer. Start-up installs it and the end sequence clears it. With no resolver installed, openDataFile falls back to opening on disk, as tools and tests expect.

The pack case needs care. The extraction's descriptor is the one holding the shared flock, so fclose-ing a FILE* built on it would drop the lock. Instead I dup the descriptor and fdopen the copy with "rb". That means writeNewFile must open with O_RDWR instead of O_WRONLY, or the read handle would be useless. The shared file offset sits at the end after writing, so I fseek to 0 and give up if that fails. After deletePendingTempFile unlinks the extraction on the next lookup, an already-open handle should probably still read its bytes. Loaders should still finish with a file before resolving another, though.

openFileAnyCase gets a small improvement in the same spirit. For mode "rb", the exact-path open is itself the result, instead of a probe followed by a second fopen. Other modes keep the probe, so that a case variant is found before a new file is created. Empty or null names yield an empty result. The "can't open" messages stay on the same paths, now returning an empty handle instead of false.

Callers need updating. readSampleFile becomes openDataFile plus a read loop, with no fclose. IniFile::load stores the result's path, or the name when nothing was found, so write-back targets what was read. Loading there also switches to the shared text line reader. Rainbows3D passes the ResolvedFile into loadInto, and its error messages keep using the path. readWholeFile needs a FILE* form, which still needs a look. Any other resolveFileName caller that reopens should probably move to openDataFile too.

Tests should cover several cases:
- A disk file comes back open at byte 0 with the requested name and the flag false.
- A case-variant name opens the same way.
- A pack hit comes back readable from byte 0, with the temporary path and the flag true.
- Missing and empty names give an empty result.
- Moving transfers ownership and closes exactly once.
- rewind returns to the start.
- An INI loaded from the pack is marked extracted.